Two behaviours of a run around packaging are wrong. First, the summary the run writes itself is packed by reading it back from the folder. If another program rewrites it between the run's writes, the run stops with a warning. It should carry on and pack exactly the bytes it wrote. Second, when a file of a set such as 031 changes after its checks but before the set is packed, the run stops, but the constancias of files checked after it survive. Those checks looked up the changed file's records, so their constancias should be withheld too.

Today the summary file (the `RepSum.txt` written next to the data) goes through the same path as any input. It is read twice for its digest and then read again by the zip. The existing test changes it on the third read and expects an "ADVERTENCIA!!" box saying it "cambió mientras se evaluaba", with no zip left behind. That treats our own output like a user's input. The run already knows what it wrote, so there is nothing to check against the disk. Failing the run because some other program touched the file only makes the run fragile, and the package would only ever be correct by luck.

I want the package to hold the bytes the run produced, whatever the file on disk holds by the time the zip is made. The support in the other pieces points this way. The zip writer can now take an entry either from an open descriptor or from bytes in memory together with the file's seal, and it writes into an unnamed file. The cipher can work from an open descriptor too. The path-based digest `ResumeArchivo` goes away. So the summary can be zipped from memory, and nothing gets re-read by name.

For the summary test, I first do a clean run to capture what the package holds for `20600000005RepSum.txt`. I check that it contains a "Total de lineas en archivo: " line, then delete the zips. On the second run, `host.alSeleccionar` fires at index 3 and rewrites the summary on disk. It changes the first byte and appends a foreign "Total de lineas en archivo: ajeno = 1" line. The test must pin that the run ends with a second box titled "Archivos Consistentes" and that the packaged summary equals the first run's bytes exactly. The summary file must also no longer exist afterwards. Appending a plausible line matters, because it makes sure the package is not merely "some summary" but the run's own.

Input files of a set are different. There, stopping is right, because the bytes checked are not the bytes that would be shipped. The flaw is in what survives. In set 031, activity 2 holds components of products listed in activity 1, so checking the second file looks up records of the first. The current test changes `kIQ1` before packing and still expects a constancia for `kIQ2`, which was issued on the strength of records that no longer hold. Withdrawing only the changed file's constancia is not enough. I withdraw the changed file's constancia and those of every file after it, while files before it keep theirs.

The change is now caught on the third read of the file: once by the record loop, again after it, then by the set's zip. I cover both files. Changing `kIQ1` must leave no constancias, and changing `kIQ2` must leave only `kIQ1`'s. In both cases the run must end in `Fin::Error` with one warning box naming the file. There must be no zip and no `kBF` summary, and no hidden `.zev-` leftovers in either the data or the program folder.

Looping over cases inside one test means the set must be rewritten each time, because the first case leaves `kIQ1` altered. So I move the setup of the two set files and `host.archivos` into `EscribeConjunto` in the fixture, and call it from `SetUp` and at the start of each case. I also clear `ui.cajas` between iterations so the single-box assertion holds for both.